When the user logs out or shuts down while the dialog is writing the camera's flash, nothing on the window's side objects. The session manager asks the application whether the session may end, and the application lets it go ahead. Only the system-level guard holds the machine up. A flash write that is cut off can leave the camera unusable, so the window should refuse the end of the session while a write is in progress, wherever the session manager allows the program to answer. At any other time it should let the session end as before. When it refuses, or cannot refuse, it should record why in the trace.

Right now the app creates a `SystemFlashWriteGuard` in `Prepare` and passes it straight into `SessionOptionsFor`. The session holds that guard around every flash write. That keeps the machine from suspending or shutting down behind the program's back, but the Qt window never answers `QGuiApplication::commitDataRequest`. A logout during a write is never cancelled at the application level. The window also has no way to ask whether a write is underway, because the only thing that knows is the system guard, which the session holds.

My plan is to put an `ObservedWriteGuard` in front of the system guard, wrapping it. The session receives the wrapper, so the window can ask `writing()` and reach its `notes()` for the trace. The decision goes into a free function, `AnswerSessionEnd`, which takes a small `SessionEndRequest` interface rather than `QSessionManager` itself. A Qt adapter forwards `allowsInteraction` and `cancel`, and calls `release` in its destructor if interaction was granted. The rule is that calling `cancel` without granted interaction is not allowed. So when the guard is idle, the function does nothing and does not even ask for interaction. When a write is in progress and interaction is refused, it explains in the note that the request was not refused and leaves things to the system guard. Otherwise it cancels and reports "refused". The header comment on `writeGuard_` also changes, because there are now two guards and `windowGuard_` must be declared before `session_`.

One edge case matters: the procedure writes on the GUI thread, so the request usually arrives after the write has finished, and the answer must then be empty. The test drives `AnswerSessionEnd` with a fake request. Idle means no question and no cancel. Inside a `FlashWriteScope`, an interactive request is cancelled once with a note containing "refused", and a silent request is asked once, never cancelled, with a note containing "not refused". Once the scope ends, the function goes back to an empty answer.